The signing code has two nearly identical helpers for loading key material: one builds a signer from the private key, the other builds a verifier from the public key. They differ only in the object type and in whether the private key is requested, so every fix to key loading has to be made twice and the copies can drift apart. I want a single shared loading path that every signing and verification entry point uses. Which key sources are accepted, which errors surface and how keys are parsed should stay exactly as they are now.

Right now `LoadSigner` and `LoadVerifier` each call `LoadKeyBytes` with the same `keySource`, `keyReference` and `keyLength`. The only difference is the last argument, `true` for the signer and `false` for the verifier. Each then default-constructs its `Scheme` object, calls `AccessKey().Load(der)` on the resulting `CryptoPP::ByteQueue` and returns the object. Five callers use them. `SignFileAppendTrailer`, `SignFileToString` and `SignFileHexKey` use the signer, and `VerifySignedFile` and `VerifyFileHexKey` use the verifier. The two hex-key functions pass `KEY_SOURCE_FILE` with a length of 0.

The whole difference between the two bodies depends on the type being built, so a function template parameterised on that type fits. The private-or-public flag can be worked out from the type itself with `std::is_same_v<Key, Scheme::Signer>`. That means no caller can pair a `Scheme::Signer` with the public-key bytes or the other way round, which would be possible if the flag were a separate argument. That needs `<type_traits>`. I'll add a short comment saying the template yields a `Scheme::Signer` or `Scheme::Verifier`, so readers know those are the only two types it is meant for.

I looked at two other options. One is a non-template helper that takes the bool and fills in a caller-supplied key object by reference. That keeps the flag as a free argument, and it turns the clean return-by-value form into an out-parameter. The other is to keep `LoadSigner` and `LoadVerifier` as one-line wrappers around the template. That keeps the call sites untouched but adds back two names that carry no information. I'll remove both old helpers and have every caller name the type explicitly as `LoadKey<Scheme::Signer>` or `LoadKey<Scheme::Verifier>`. At each call site the declared variable type already says the same thing, so the code stays readable.

Edge cases. The `is_same_v` test means any type other than `Scheme::Signer` would be loaded with the public-key flag. Only the two scheme types are instantiated, and the comment states that. Error behaviour must not change. In the first three entry points, exceptions from `LoadKeyBytes` or `Load` are still caught by their existing `try` blocks. `SignFileHexKey` loads the key outside any `try`, so it keeps propagating exceptions exactly as before. The `kMaxComment` check in `SignFileAppendTrailer` still runs before the key is loaded. The argument order and the 0 length for file sources pass through unchanged.

Nothing outside this file should depend on the two helpers. They look file-local, but I'll grep the project to make sure nothing else references `LoadSigner` or `LoadVerifier`. Separately, a similar pass-through wrapper, `FormatInUserLocale`, is being removed in the time-formatting code, with its callers using `platform::FormatTimeInUserLocale` directly. That is the same kind of cleanup and is independent of this one.

Tests should show that behaviour is the same rather than anything new. A sign-then-verify round trip should pass for each key source, both through the trailer path (`SignFileAppendTrailer` followed by `VerifySignedFile`) and through the hex path (`SignFileHexKey` followed by `VerifyFileHexKey`). The flag direction needs to be pinned too. Trying to sign with a public-key reference should fail the same way it does today, for example `SignFileToString` returning an empty string. Verifying with a private-key reference should also keep its current outcome. A tampered file must still fail verification.